The logtool can list the parcels FindParcels returns and describe a map database, but it cannot show what is actually inside the parcels. When investigating a map file, I need a command that takes a map file and prints the decoded content of every parcel.

The COMMANDS table pairs each subcommand name with a usage string and a handler. The map-side entries today are "parcels", which lists what FindParcels gives for a point, a half-width and half-height around it, and a level, and "mapinfo", which describes the database as a whole. Neither prints parcel contents, so checking a map's decoded data means writing throwaway code.

I'll add a "dump" entry that takes one map file and points at a new RunDump handler. Its declaration goes in the header beside RunParcels and RunMapinfo. Giving it its own subcommand is simpler than adding an option to mapinfo, and it follows how the table is already organised. I'll place the row with the other map commands so the help output keeps them together. The usage text should follow the aligned style of the other rows. The handler itself still has to be written. It probably should reuse the parcel decoding that parcels and render already use, and handle a missing or unreadable file the way mapinfo does. A test should run dump on the demo map, check that it exits with 0 and prints content for every parcel, and check that a bad path gives an error.